When `CTextCodec::Decode` gets a span starting exactly at the end of the ROM image, it ignores the image bound and reads bytes beyond the image. It should stay clamped to the image end and decode nothing, as spans starting inside the image already do.

Today `Decode` begins with a readable budget of `limit + 1`, so that a pair begun at the last position can take the byte at `limit`. It clamps that budget to `m_nRomSize - (start - image)` only when `start - image < m_nRomSize`. A pointer equal to `m_pRom + m_nRomSize` fails that strict test. It is then handled like a buffer outside the image, and the full `limit + 1` bytes past the end are treated as readable. Relaxing the test to `<=` puts that position under the clamp. `readable` becomes zero, so `end` becomes zero, and no byte is read. The subtraction cannot wrap, because the offset is at most `m_nRomSize`. I prefer this to a separate early return for the end position, because it keeps one clamping path and lets the rest of `Decode` handle an empty span.

The constructor comment in the header should also say that a span starting right at the image's end is clamped. A test should decode from `rom.data() + rom.size()` on the short image with a limit such as 32. It should pin down the return value of 1, empty text, `m_nStatus` equal to 0 and `m_nLength` equal to 1.